The forms for groups, the team overview and the main window's team menu give no keyboard mnemonics. Buttons like "Übernehmen", "Einfügen", "Löschen" and "Team löschen", the "Gruppe anzeigen" menu item, and group form elements such as the "Gruppenname" frame, the print-on-save checkbox and "Neue Gruppe" have no underlined Alt shortcut. Users who work by keyboard, especially during fast entry at an event, have to reach for the mouse or tab through controls. Every such control should get a sensible Alt letter, and the tests should expect the new captions.

Right now these captions are plain strings. In the group form, the Gruppenname frame, the print-on-save checkbox and the Neue Gruppe button are built with no ampersand. The DeleteBtn on the overview and the DeleteGroupBtn on the group form swap captions by mode: Übernehmen or Team löschen on the overview, and Einfügen or Löschen on the group form. The main window's ShowTeamItem action reads Gruppe anzeigen when the current row is a group. The tests in this file compare these texts exactly, so they pass against the bare words.

The fix is to add an ampersand before the chosen letter wherever the caption is set. That includes every place that switches the text at runtime, not just the constructor, or the mnemonic will vanish after a mode change. I have to choose letters that do not clash inside one window. That is why it is Team &löschen and not &Team löschen, and Gruppe &anzeigen, so the letter doesn't collide with other items in that menu. The other mode-dependent captions of the two delete buttons and the team menu item still need a check too.

Removing the ampersands inside the test before comparing would be tempting. The overview test in the other file does exactly that with remove(u'&') for a table-driven caption check, because there the point is the wording per mode. In this file I want the exact texts, including &Übernehmen, &Einfügen, &Löschen, Team &löschen and Gruppe &anzeigen. That way the test pins down that the mnemonic is really there. It also pins the letter, so a later clash or an accidental loss shows up as a failure.

On edge cases: a literal ampersand in a team or group name would turn into a mnemonic if it ever went into a caption. These captions are fixed words, though, so that doesn't apply here. Message texts and QLabel contents such as the message line stay free of ampersands, so those tests still compare the plain sentences.